The convert command falls short in several ways. It cannot open password-protected documents or remove document protection, and passwords must not go on the command line where other users can see them. When two inputs share a base name and go into one output folder, the second output silently overwrites the first. Names with line breaks or bytes that are not UTF-8 garble the report and may not reach the converter intact. A killed run leaves its events behind. Statistics cannot be sent to standard output. I want `--password-file` and `--unprotect-password-file`, with `-` meaning standard input, and all of these other problems fixed.

Today `run_convert` works out each input's names inside the loop, one file at a time, with `convert_names`. Nothing compares one output with another, so two inputs such as `a/report.docx` and `b/report.docx` going to one `--output-dir` produce the same output path, and the later one wins. The report prints `args.inputs[n]` and `output` as raw bytes, so a name holding a newline breaks the line-per-file report. The names go to `Convert` through `from_utf8`, which probably does not keep bytes that are not valid UTF-8. `write_statistics_file` only writes to a real path. There is also no way to set `DocumentPassword` or `UnprotectPassword` on the options.

For the names, I first compute every `ConvertNames` up front. Then a helper in the names module, `make_outputs_unique`, renames each later duplicate to `NAME-2.ext`, `-3`, and so on. It never chooses a candidate that some other input would get by itself, and the extension is cut only when the dot comes after the last slash plus one, so dot-files keep their whole name. The loop reports each renamed index on stderr, flushing stdout first so the two streams stay in order. Every name in the report goes through `printable_name`, which escapes control characters and bytes that are not UTF-8. The names handed to the server use `path_text`, which is meant to keep every byte.

Passwords come from files only, because the command line is visible to other users. `read_password_file` opens the file with `O_CLOEXEC`, or uses fd 0 for `-`. It reads one byte at a time on purpose. A buffered reader such as `std::getline` on `std::cin` would take more than the first line from a shared standard input. Reading stops at a newline, at end of file, or once the line grows past 4096 bytes, which counts as an error. `EINTR` is retried and a trailing `\r` is dropped. Both on an error and after the line has been converted into the options, the buffer is wiped with `sodium_memzero`. In `parse_convert_args` I reject `-` for both password files at once, since only one of them can own standard input. I also skip the `fs::absolute` check for `-`, which is not a path.

When a conversion fails for lack of a password, `password_hint` matches the server's message text, either "The password is incorrect" together with "Unable to open input file", or "unprotecting document". It then appends which option to use. This depends on the exact wording of those messages, so it needs a look if that text ever changes.

With statistics file `-`, the bytes go to fd 1 through `write_all`. I flush `std::cout` first so the report lines come before the statistics block. Before the run's events are created, `NamedEvent::remove_stale()` clears events left by processes that have ended, and it must leave the events of a running process alone.

The tests need the spawned client to take a chosen standard input, and they should use generated documents, including an encrypted one, rather than corpus files. They should cover these cases:
- an encrypted document opens with its password from a file and from standard input
- a wrong or missing password gives the hint
- both files set to `-` is refused
- two inputs with the same base name produce `report.html` and `report-2.html` plus a warning
- a name with a newline appears escaped
- `--statistics -` writes after the report on stdout
- stale events from a dead process are removed while the events of live processes stay